Several places each make a relative native path absolute against the working folder on their own. They do it with slightly different code, and the sounding tool goes through Qt, which may not keep a folder named in cp1252 byte for byte. There should be one shared way to do this that keeps the path's bytes as they are, and every caller should use it, so the behaviour is the same everywhere.

In the paths file, AbsoluteClean prepends getcwd plus "/" when the path is empty or does not start with "/". The file dialog, HttpDownload::Start and InitProgramGlobals each repeat that test inline, using IsAbsoluteNativePath and getcwd. The sounding tool's AbsoluteFile and its --out handling go through QFileInfo::absoluteFilePath instead. That route converts bytes through QString. It also probably cleans the path in ways the other callers do not. I'll add AbsoluteNativePath next to IsAbsoluteNativePath and declare it in the header. It returns the path unchanged when it is absolute, and otherwise returns the working folder plus "/" plus the path. AbsoluteClean keeps its own "." and ".." handling on top of it.

There is one behaviour difference to settle. The inline callers leave the path relative when getcwd fails, while AbsoluteClean used an empty prefix. I'll take AbsoluteClean's form, so a failed getcwd gives "/" plus the path. An empty input gives the working folder with a trailing "/". In the sounding tool, the QFileInfo include goes and paths.h comes in. Tests should check three things: a relative name gains the working folder, an absolute one comes back unchanged, and non-UTF-8 bytes pass through untouched.